Only the font component's own text drawing can note its text in a recording, because the text note is private to that component. HUD number digits are drawn as textured quads with no text note, so the layout checks cannot read them as text. The text note should be shared so that other drawers, such as the HUD digits, can write the same note.

Today TextNote lives in this file and is declared in the font component's own header. It builds "text X Y W H clip CW CH: TEXT" with kivo::Format, clamps negative clips to 0, and adds " wraps N..." when wrapping started lines. DrawText and DrawLines call it. Nothing outside the font can reach it, so DrawNumber in the game's HUD draws digits with no note, and a recording reader sees only quads there. I am moving TextNote into the rasterizer's noted_piece header as an inline function in kivo::rasterizer, next to the other note helpers, with wraps defaulting to empty so HUD callers can leave it out. I am not duplicating the formatting in the HUD, because the layout checks should parse one format.

This file then no longer needs the format include. The declaration also comes out of the font header. The font's two call sites switch to kivo::rasterizer::TextNote. The clamp becomes a ternary, and its meaning is unchanged. A test should check that the output still matches for zero and negative clips and for empty and non-empty wraps, and that a drawn HUD number is preceded by a note like "text X Y S S clip 0 0: 42".